Two statements in the SIMD helpers of the UTF-16 to UTF-8 encoder run past the project's line length: the `pairs` computation in `PackThreeByteForms` and the `twoBytes` computation in `EncodeBlock`. They should be wrapped to the project's style so the file stays consistent and formatter-clean. Behaviour must not change, and the block path must keep agreeing exactly with the character-by-character conversion.

`PackThreeByteForms` combines the low three bytes of each 64-bit half with the upper half shifted right by 8, then packs the two halves together. `EncodeBlock` builds each unit's two-byte UTF-8 form by OR-ing the top bits shifted right by 6, plus the 0xC0 lead bits, with `lastSix` moved into the high byte. Both are single long expressions that probably exceed the configured column limit. I only want to wrap each one after the `=` and leave the expression tree untouched. I won't split them into named temporaries. That would read a little better, but it changes more than needed and makes any review of these intrinsics harder than a pure rewrap.

Since the edit is only whitespace, the risk is low. Still, this is the right time to add tests that pin the block path against the reference. Surrogates, including lone ones and pairs that start in the last unit of one block and end in the next, should be inserted at every offset across the first blocks and the tail where the character steps take over, in each text style. Inputs cut at those offsets and targets too short to hold the output should also be checked. Result, units consumed and output bytes must all match the reference, in both strict and lenient modes.